The string concatenations that build each item row in `NewsletterHtml()` do not match the project's formatting conventions; some lines run long and the wrapping is uneven. Bring the code in line with the formatter so style checks pass, without changing the generated HTML.

`NewsletterHtml()` loops over items and appends a table row for each by concatenating adjacent string literals with the item number `n`. Several operands are packed onto one line. The line holding the tracking anchor and the `cid:image` source is the clearest case, and it likely exceeds the column limit the formatter enforces. The fix is purely about layout. I re-wrap the expression the way the formatter would: each line that ends with a literal followed by `+` continues with `n` on the next line. I keep the literals themselves exactly as they are, including the CR/LF pairs, the `&amp;` and `&euro;` entities, and the `\xe9` byte.

I am not restructuring the function or splitting the literals differently. Adjacent literals merge at compile time, so any change that moves text across a concatenation boundary could quietly alter the output. Whatever test or fixture uses this HTML should keep producing byte-identical results. A comparison of the full generated string before and after, for several item counts, is the right check.